When the table window opens during a scan, it lands half the main window's width to the right of the main window's left edge, with its top level with the main window's top. That covers the right half of the main window, including controls the user needs while the scan runs: Start/Stop, the deal counter and View Graph. It can also stick out past the edge of the screen. The table should open where it hides none of those controls and stays fully within the screen's usable area. Where space allows, keep the designed horizontal offset.

Today BuildWindow takes the main window's frameGeometry and moves the table to left plus half the width (rounded with RoundHalfEven), at the main window's top. Nothing checks what that covers or whether it fits on screen. Whenever the table is taller or wider than the gap, it sits on top of cmdStart, lblDealCount and cmdGrph. These are the controls a running scan is driven and watched through. Another problem is that move() places the outer frame, but w->size() is the client size. So any fit check has to add the frame, which I take to be the main window's frameGeometry size minus its geometry size, on the assumption that the window system decorates both alike.

I'll add a helper that tries several spots for the table in order. First just below the main window, then just above it, then beside it on the right at the main window's top, then just below the lowest of the three controls. The horizontal position keeps the designed half-width offset, clamped into the screen's available geometry. A spot is taken only if the whole frame fits inside the available area and intersects none of the visible controls, mapped to global coordinates. If no spot works, I fall back to the row below the controls, with y clamped onto the screen.

I prefer this over simply pushing the window down by the main window's height. A fixed shift ignores screen bounds and treats every part of the main window as equally off-limits. Only those three controls matter, and when the screen is short, partly covering the main window is fine. Finding the controls by object name with findChild keeps this code free of the main window's class; hidden or missing controls are skipped. Edge cases: screen() can be null, so I substitute a rectangle at the main window's top-left, large enough to hold both the main window and the table. Clamping in X and Y uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If the table is larger than the screen, the max with avail.left/top wins and its top-left stays visible.

The existing grid test relied on the old placement. A wide main window could now push the table's left edge into clamping. So in that test I'll give the main window a small geometry, so that the designed left edge still fits. A test should then check that the table's frame stays inside the available area and misses the three controls. It should also check that the left edge keeps the half-width offset when there is room.